The fuzzing harness for reading key files has fallen behind the reader it exercises. Read lines and obtained keys no longer come back as plain strings, so its checks need updating, and the in-memory files it makes are not private, so the reader turns them away before reading any lines. The harness should build again and reach line parsing and key checks.

The harness writes fuzz bytes into a memfd from MemoryFile, then either reads one line directly or obtains a key through the key-file path. It checks that a read line has no newline and is a prefix of the input, and that a result carries either a key that passes CheckKeyText or a failure reason. Line text and the key are probably now wrapped types that hand out their contents through an accessor, not std::string, so find, starts_with and CheckKeyText need the underlying text. The key-file reader also probably refuses files that aren't owner-only. The memfd is created with its default mode, so most inputs likely stop at that check and the parsing code is barely fuzzed.

I'll fchmod the memfd to 0600 right after memfd_create and abort if that fails, as we already do when the open fails, since a harness that can't set up its input is broken. Adding a way to skip the permission check would also work, but then the fuzzer would run a path that real callers never take. The existing Require checks stay as they are, now applied to the text the new types expose.